Two problems in the ctl tool. First, if the serial port disappears partway through a `scan`, the search keeps probing every remaining address and prints a line error for each one. It should stop at once with a single "has gone away" report and a failure exit. Second, `write --addr all` is accepted today, but no clock ever answers as "all", so the write is resent forever. It should be rejected as a usage error that names `--addr`.

Today RunScan hands SearchMaster a pointer to the global StopRequested flag as its only stop signal. The per-candidate callback just draws the tty progress line. When the port vanishes, line.Lost() becomes true, but nothing tells the search, so it walks through the rest of the addresses up to kLastSearchAddress, failing on each. I'll give the search a local atomic stop flag instead. The progress callback sets it when either StopRequested or line.Lost() is true. This keeps Ctrl-C working, adds the lost-port case, and needs no change to SearchMaster's signature. The existing line.Lost() check after the search probably already produces the "has gone away" message and exit code. That is worth confirming, because the test expects exit 3.

For write, the main dispatcher checks MakeLine's result and throws UsageError when line.Addr is 0xFF. A write is confirmed only by the reply from the clock that was addressed, so a broadcast write can never be confirmed. Rejecting it as a usage error reuses the existing path for argument errors. Tests should add that case to the bad-arguments table, expecting "--addr" in the output. A scan test should close the simulated line after some 0x74 probes and expect exit 3, empty stdout, "has gone away" on stderr, and at most a handful of stderr lines.